The tests for the serial link's edges only check a port closed on purpose. Today closeInASendsFirstPass ends the connection through the user's Disconnect, and closeDuringALinkSend only closes or reopens the port around a byte write or a paced send. Nothing checks a line lost in the first pass of a send, a drain that finds the line gone, a write begun on a closed port, or a port opened in that first pass. The talkative-modem test only covers an idle tool. It should also cover an upload's message box left open while the modem talks. We want those cases pinned down, so that a dropped modem or an unplugged adapter ends the operation at once, sends nothing more, leaves the window showing "Port is closed!" in red, and the tool keeps working afterwards.

Right now closeInASendsFirstPass has only two parameters: the operation and a Then of Nothing, ConnectInSamePass or ConnectLater. Its disconnect lambda always clicks the toggle, so the port only ever closes because the user asked. Separately, the link now closes the port itself when the driver reports the device gone, and a drain's flush can find a hung-up line. That is a different path through close, and the window may report it differently, so I want it covered in the same test. I'll add a Cause column and cross Disconnect and LineLost with each operation. For LineLost the lambda calls modem.hangUpNow() and does not click anything. The line-lost rows reconnect either in the next pass, through a zero-delay single shot, or 40 ms later. I don't add a same-pass row for LineLost. The link discovers the loss inside its own flush, so the connection can't sensibly be reopened in the very pass where the hang-up happens.

For the Nothing rows with LineLost, the status should read "Port is closed!" and be red. I'll also move the "ended at once" timing check after the other checks. I record the elapsed time right after the click and assert it at the end, so that a slow run shows its functional failures before the timing one. The bound stays under 500 ms.

closeDuringALinkSend currently takes an offset and a reopen flag. In first-pass rows it calls writeByte, otherwise sendPaced. I'll replace those with a Primitive (Drain, WriteByte, Send), a time, and a LinkEvent (Close, CloseAndOpen, Open, StayClosed, HangUp). Open and StayClosed close the link before the call. That covers two cases. A write begun with no connection must not pick up a port opened in its first pass, since it belongs to no session. And nothing is written, or claimed to be written, on a closed port. HangUp rows check that drainInput and writeByte both return false and report wasInterrupted when the line goes in the first pass. The final isOpen check becomes true only for CloseAndOpen and Open. The other assertions stay: no bytes after the event, zero bytes before a first-pass event, at least two before a 30 ms one, and under 400 ms in total.

The talkative-modem test only covered an idle tool. A modal message box is just as "between dialogues", and its nested event loop must keep draining the port too. I'll make the test data-driven on boxOpen and rename it talkativeModemBetweenDialogues. The flood loop moves into a talk lambda. When the box is open, I choose a 7201-byte file, which should be too big to upload, set w.boxes.whileOpen = talk, click the firmware-download button, and expect exactly one box. That needs a QTemporaryDir. mostHeld starts at -1 so the assertion also proves the loop ran. The final bytesAvailable check now prints its value when it fails.

In longReplyInTheWaitIsKept, once the operation returns, the port should again hold at most 64 KiB right away, even though 70000 trailing bytes arrived during the wait. I'll assert that immediately after the click.

The enums need Q_DECLARE_METATYPE so QFETCH can use them. They probably depend on hangUpNow, and on drainInput returning false on a lost line, both of which belong to the emulator and link changes that still need a look.